When nothing newer is offered, the test for StartUpdate checks that no worker runs by waiting half a second for an end event that never comes. That adds a fixed delay and only shows indirectly that nothing started. The test should check directly and quickly that StartUpdate starts no worker.

In StartUpdateStartsNothingWhenNothingNewerIsOffered, StartUpdate returns 0 and the test then calls EventLog::instance().waitForEnd(1, 500), expecting it to fail. So every run spends 500 ms waiting, and the claim it makes is weak: no end event within half a second. A worker that started and ran slowly could still pass. The test already checks events().empty() and the local names, and module->worker() exposes the worker. Asserting that it is nullptr says exactly what the test means, "no worker started", and costs nothing.

I keep the empty-events check and the local file names check so the test still shows that no callback fired and no file changed. The timed wait was probably there for safety against a worker created late. But StartUpdate has already returned, so if it decides to start nothing, the worker should still be null at that point. I need to confirm that worker() returns nullptr in exactly that case and does not still hold an earlier worker. Nothing else in this file needs to change for this.